The web server's request and answer timeouts are fixed in the class, so a deployment or a test cannot shorten or lengthen them. A renewed access token can also take up to a second to take effect, or be missed when the file is replaced within the same millisecond. Both timeouts should be options, and a replaced token file should be honoured on the very next request.

Today the request deadline, the TLS handshake timeout and the WebSocket handshake timeout all use the class constant kRequestMs, and kAnswerMs is fixed too. I move both into WebOptions as requestMs and answerMs, with the same defaults of 10'000 and 30'000. Every use of kRequestMs has to read m_options.requestMs instead. The answer deadline that cuts off slow readers still needs a look so it reads answerMs. A test can then set a short requestMs and check that a silent client is dropped in time.

currentToken rereads at most once a second and compares only QFileInfo's millisecond lastModified. A quick replacement can be missed that way. I will stat the file on every call and keep a stamp made of inode, mtime seconds and nanoseconds, and size, in m_tokenStamp. The token is read again whenever the stamp differs, and a missing file clears both the token and the stamp. I will also add a dropped flag to the live client record, probably so a client that has been cut off is not handled a second time. Tests should check that a renewed token works, and the old one fails, right after the file is replaced.